When a number in one of the heat-inflow factor fields (K / W, F / c / θ, Δt) can't be read, the error message shows a generic complaint and doesn't say which field is wrong. The user has to guess, especially on a form with several factor rows. The message should name the offending field by the symbol printed beside it, as other input screens will now do. Separately, the unit in the legend for the heat-transfer coefficient is missing its slash and should read кДж/(с·кв.м·К).

Today frmPt::factor parses a field's text with calc::parseNumber. On failure it calls ui::showInputError with no arguments, then moves focus to the field. The dialog therefore can't mention which input is bad. The same pattern appears across other screens (ZoneResults, frmDolya_z, SettingsPanel), and they are all moving to passing the offending widget. So I'll pass `field` here too. That leaves the message to name the field from its accessible name, rather than each form building its own text. I want the symbols the user actually sees, so I'll give per1, per2 and per3 the accessible names "K / W", "F / c / θ" and "Δt". These match the factorRow groupings. I'll name txtPt "q, кДж/с" to match its label.

Two things I need to confirm in the new showInputError. First, what it does when a widget has no accessible name: it should probably fall back to the generic text. Second, that setting accessible names doesn't disturb object names used elsewhere, since those stay set. Focus handling stays as it is. The legend fix is a plain string correction: "кДж(с·кв.м·К)" becomes "кДж/(с·кв.м·К)". A test should enter unparseable text into each factor field in turn. It should then check that the reported message names that field's symbol, that focus lands on that field, and that factor returns no value.